The editor's server keeps its own undo history beside the node graph's. Edits made through the HTTP API are not commands of the node's stack, and undo in the page does not go through the node's undo, so the two can disagree. Every API edit should be exactly one named command of the node's stack, and undo and redo should be the node's. An edit or open that changes nothing should add no command, and a drag should be one command. The state should report the undo and redo names and a command index. A preview made stale by a newer edit should be droppable without stopping later renders.

Today the session builds its history with createLocalEditHistory. commitLocked copies the document, runs an EditCommand's redo on the copy, checks it and keeps it. The state answers canUndo and canRedo from that private history. The node graph that actually renders is fed from this document but has its own command stack, which the page never touches. So "undo" in the editor is the session's idea of undo and not the graph's. Nothing ensures that the node's stack holds one command per edit, or that undoing gives back the same pixels.

The fix moves the truth into the node. The session holds an EditNode, applies the opening scene as "Open Scene" and then clears the history, so the stack starts at the opened scene. Each edit is applied as a named command: "Add Shape", "Edit Shape", "Delete Shape", "Duplicate Shape", "Move Shape" or "Output Parameters". The document is read back from the node. The state gains undoName, redoName and commandIndex from the node's commands. I prefer this over keeping the local history and mirroring it into the node, because two stacks would need constant syncing and could drift. With one stack, what undo restores is by construction what the graph renders.

Previews raise a second problem. CancellableRenders::cancel() stops the render in progress and every later one, which is right for a user's interrupt or for shutdown. It is wrong for a preview that a newer edit has made stale, because the next preview must still run. I am adding a per-render ticket. cancel(ticket) stops that one render even if it has not begun, and leaves later renders alone. The check and the publishing of the current ticket happen under the same mutex that cancel takes, so a cancel either finds the render or stops it at the start. Shutdown then calls _renders.cancel() instead of cancelling an active object.

The edge cases need care. A drag sends several setShape edits with one gesture number. They must make one command even when the first move changes nothing, or the gesture would never open its command. An edit that sets a field to its current value must make no command, and so must an open of the scene already loaded. setShape must keep a shape's place in the list rather than deleting and re-adding it.

The test walks a list of edits. For each one it records the state and a rendered picture, then applies the edit. It checks that commandIndex went up by one and that undoName is the expected command. For setShape it checks that the ids keep their order. After undo, scene, shapes and commandIndex must match what they were before, and the render must match the earlier picture bit for bit. That needs a small sameBits helper comparing region, format and every pixel's colour. Redo must give back the edited scene. Then four gesture moves must raise the index by exactly one. The first of them puts the remaining duplicate at the destination it already has. A rename to the same name and an open of the same scene must leave the index where it is.

A separate test pins the ticket contract on a plain ImageSourceNode over a demo image. A ticket cancelled before its render throws PxInterruptedException. A fresh ticket and an empty ticket both render the picture unchanged. After cancel(), even a new ticket's render throws.